When the command-line watch links to a board by identifier alone and prints its answers, the history file it writes gets the story wrong. The end of the recording comes out as a lost link, and the board has no name even though it advertises one. What should be kept instead is the link coming up under the name the board advertises, the board's alarms as raised and then cleared, and the recording ending as the program's own doing. Then the history reads the way the watch actually went.

A watch linked by identifier alone never runs discovery, so nothing tells the program the board's name. The platform name comes back empty. The link-up event and the boards table therefore carry no name, even though bluetoothd has kept the name the device advertised. Separately, when the program ends a recording, nothing marks that ending, so the disconnect that follows is probably recorded as a lost link, as if the board had dropped out. I want the name to come from the Name property bluetoothd keeps for the device. I also want a "recording-ended" event kind. Once the recording has ended that way, closing the link afterwards should add nothing more. Hiding the lost link only for the command-line path would be wrong, because the recorder itself has to know the ending was deliberate.

This is a test of the command-line program's history file. The file's test helper can only fetch a single number with scalar, so I give it a small texts helper. It runs a statement on the file's connection and collects the first column of every row as strings. It returns an empty list if the query fails, which makes any QCOMPARE against it fail clearly rather than crash.

The test runs the simulator with the "protection" scenario and the advertised name "BMS-V16-Garage", and watches the board for 100 answers by identifier. It requires a clean exit, exit code 0 and empty standard error. It then pins down the event kinds in order by time and id: exactly link-up, alarm, alarm, recording-ended, with no lost link. The link-up's detail name must be the advertised one, and the alarms' states must be raised then cleared. The boards table must hold only that name. Ordering by t then id keeps events with equal times stable.